Removing the selected button reports only true or false. A caller cannot tell "nothing selected" from "the desktop has not started" from "the skin folder refused the write", so it cannot react differently or explain anything. The file helpers and the settings file now report failures as a value that carries a kind and a message instead of out-parameters and errno numbers. Button removal should do the same: return why it failed, show the same message to the user as today, and undo its picture copies exactly as before.

Today `RemoveSelectedButton` returns a bool. It returns false quietly when `files.user` is absent or the selected index falls outside 1..last. When the records file is unreadable it shows `UnreadableRecordsMessage` and returns false. For write failures it uses the `fail` lambda, which removes the copies made so far, shows `WriteFailureMessage(errorNumber, skin, detail)` and returns false. The errno and the detail text come from `ReadWholeFile`'s `FileReadResult`, from out-parameters of `WriteFileAtomically`, and from `user.lastErrorNumber()` and `lastError()` after `Apply`. Those helpers now return `Result<FileBytes>` and `Result<void>`, so this code has to change anyway.

I'll switch the return type to `Result<void>` and build an `Error` at each exit. A missing user file becomes `kFailed` with "the desktop has not started", the same wording `NewButtonCommit` uses. An out-of-range selection becomes `kNotFound`, "no button is selected". The unreadable-records case becomes `kFailed` carrying the existing message; I show that message and also return the error, so the user sees no change. The `fail` lambda takes an `Error`, passes it through `WriteFailure(error, skin)` to get the user-facing text, shows `told.message`, and returns it. The kind, such as access denied or no space, then reaches the caller instead of being flattened into an errno. I could keep a bool and add a separate last-error field, but that puts state back on the object, which is exactly what the IniFile rework moves away from.

One edge case needs care. The old code skipped a state whose picture was missing (`Status::kMissing`). The new `ReadWholeFile` reports ENOENT and ENOTDIR through `Error::FromErrno` as `kNotFound`, so I test `read.error().kind == ErrorKind::kNotFound` to keep skipping those. Any other read failure used to go through `fail(0, read.error)`, and an errno of 0 picked the general message. To keep that, I wrap the read error as `kFailed` with its message. Otherwise an access-denied read of the last button's picture would be reported as a refused write to the skin, which would be misleading. The Windows `KindOf` now also maps invalid-name and directory errors to `kNotFound`. That widens what counts as "no such state" there, which seems right.

Success returns `{}` after the button table update and the reset of `selectedButton`, as before. Callers that test the bool need a look. `Result<void>` probably still converts in boolean context, but any caller that stored the bool or compared it explicitly must change. The order of cleanup stays the same: copies are removed before the message is shown.

Tests should check each result. An uninitialised model gives `kFailed` with no message shown. An index of 0 or past the last button gives `kNotFound`. An unreadable records file shows its message and returns `kFailed`. A missing state picture is skipped and the removal succeeds. An unreadable picture returns `kFailed` and leaves no copies behind. A read-only skin gives an access-denied kind and the same text `WriteFailure` produces. A failing `Apply` also removes the copies.